Running `rowsmith --help` always prints a fixed English text, while every other text in the program follows the chosen language (German or English) from its language files. The help should appear in the user's language: German by default, and English when the locale or settings ask for it and the shipped English language file is present. Printing the help must still work without a display and must not create or write any file in the user's home. That matters because help is often run first, before any setup.

Today `startHelpText` returns a hard-coded English string. The start-options test runs the desktop binary with `--version` and `--help`, with the display variables unset, and compares each output to `startVersionText()` or `startHelpText()` called in the test process. Once the help comes from `NLS().GetNLSText("Help", "Usage", …)` with a German default, the child picks its language from DEFAULTS.INI and the locale. The test therefore has to put its own `NLS()` into the same state, or the expected text will not match.

I keep the single comparison loop and run `--help` twice. The first `--help` switches to German (49) with the empty temporary home as the language folder, so the built-in German default is expected. The second switches back to English (44) with `ROWSMITH_SOURCE_DIR/data/nls/` as the folder. The child gets `ROWSMITH_HOME` set to that temporary home and `LANG` set to `de_DE.UTF-8` or `C`. I also unset `LC_ALL` and `LC_MESSAGES`, because the child reads those before `LANG` and a developer's environment would otherwise decide the language. With `LANG=C` and no English file in the home, the child probably falls back to the shipped folder, which is what the English expectation assumes.

`NLS()` is a global, so I save it first, make it read-only so the test process writes nothing either, and restore it at the end. Afterwards I check that the English help really comes from the shipped file by requiring it to start with "Usage: rowsmith [FILE]". I also check that no `NLS/NLS.49` file appears in the home, which pins down that printing the help creates no file.